Building with GCC 12 at -O3 and -Werror fails. In the number-formatting code, assigning a one-character string literal to a std::string draws a false -Wrestrict warning about an overlapping copy. The build must compile cleanly again with the formatted output unchanged.

In scaledRounded, when the count of digits to keep is negative, out.digits gets the literal "0". When it keeps exactly zero digits, it gets "1" or "0", depending on whether the first significant digit is at least '5'. In split, when the scaled text is too short for the requested decimals, whole gets the literal "0". GCC 12 at -O3 inlines these literal assignments and reports them as an overlapping copy. That is a false -Wrestrict, and under -Werror it stops the build.

The results are always one character, so I can use assign(1, c), which avoids the literal copy path entirely. I prefer that to suppressing the warning with pragmas, which would hide real cases. I'll add a short comment so nobody later turns these back into literals. The same warning shows up where a literal is prepended to a string, as in twoDigits and lookupKey, so those get rebuilt by appending. Other places probably deserve a look as well. Tests should pin down behavior that must not change: rounding to "0" or "1" at the keep boundary around '5', and a zero whole part with zero-padded fractions.